The scene layer is tied directly to the concrete stage class. A scene is attached to an FNStageBase, and items reach up through the scene to the stage and then to its engine in order to raise events. This coupling means a scene cannot be hosted by anything except a full stage, and the event path is spread across several places. Scenes should be able to attach to a narrower host that supplies a stage and an event queue. Items should raise their events through the scene, so the scene layer no longer depends on stage internals.

Right now FN2DScene::Attach takes an FNStageBase* and keeps it in `stage`. Items find their scene through SceneOf and read `placedIn->stage`, and an EngineOf helper went on to `stage->engine` so events could be queued through the free FNEmit helpers. That makes the scene layer include stage headers and know that a stage owns an engine. I want Attach to accept an FN2DSceneHost* instead. FNStageBase now implements that interface: HostStage returns itself, and EventSink returns its engine.

Inside Attach I store the host and fill `stage` from `owner->HostStage()`, with null when there is no owner. That way, code that still reads `stage` keeps working, and Detach clears both fields. I am adding FN2DScene::Emit(code, item, widget). It queues an FNEventState with the code, stage, item and target set on the host's sink, and only when a host, a stage and a sink all exist. A scene that is detached, or whose stage has no engine yet, drops the event silently, the same way the stage's own Emit does. Items reach this through FN2DItemBase::Emit by way of their placement. That is why I am not keeping an engine pointer on the item side.

I still need to check every caller of Attach and of the old FNEmitToItem for the new signature. A test should attach a scene to a stage and raise an item event, then check the queued event's code, stage, item and target. It should also check that nothing is queued after Detach or when no engine is present.